When a feed's site answers but has no icon, nothing is remembered. The app asks the site for its icon again at every refresh, and again after every restart. The fact that a site has no icon should be remembered for a while, so that the site is asked again only when the check is due.

Today VellumDiscovery::discoverIcon passes an optional icon to the callback from VellumSession::handleParsedFeed. When that optional is empty it simply returns, so the delegate never hears anything. FeedItem only sets its discovery date in handleFetchedIcon, and shouldFetchIcon therefore keeps saying yes for a site that has no icon. I want discovery to tell apart "the site answered without an icon" and "the request failed". Only the first case should reach the delegate, through a new sessionFoundNoIcon callback. It gets a default empty body in the base delegate so that other delegates don't have to implement it. A failed request still stays silent and is retried.

In FeedItem the header declares the override and a handleMissingIcon. That handler stamps m_feedImageDataLastDiscoveryDate under m_iconMutex and bumps m_storedRevision so the date gets saved. If an icon already arrived, it must not overwrite that icon's date. Tests should pin down the seven-day boundary (604799 seconds vs 604800), the case where an existing icon keeps its date, and the searched date surviving a save and reload in library storage, including bad or future-dated search files.